The folder where scan data is read and result files are saved is currently held on the current scan set, even though it describes where files live rather than which scans are loaded. It should be kept with the other data-location state that scan loading owns, so it can be set and restored on its own. The integration-ranges-from-file tests should keep working against the new home and still cover an unwritable data folder.

Today the RangesFromFile fixture saves CurrentScanSet().dataFolder in SetUp, points it at its temporary directory, and restores it in TearDown. The unwritable-folder test also aims it at a nonexistent "missing/folder" path and expects IntegrateRangesFromFile(true) to fail with one ERROR transcript entry. The folder is a path setting, not part of the scan set. Keeping it on the set probably means that anything that rebuilds or resets the set also touches the folder, and that code which only needs a location has to reach into the scan set to get it.

I am moving the folder into a data-paths state owned by scan loading and reached through CurrentDataPaths(). I am not adding a forwarding field on the scan set, because two places holding the same value could drift apart. Every reader and writer of dataFolder has to move, including IntegrateRangesFromFile and whatever writes the saved range results. I still need to search the rest of the project for CurrentScanSet().dataFolder.

In this test file the change is mechanical. It needs the scan_loading header included, and the fixture's save, set and restore switched to CurrentDataPaths(). The save-and-restore order stays as it is, so a test that redirects the folder cannot leak into later tests. The unwritable-folder case should keep pinning down two things. With false it refuses before touching the folder. With true and an unreachable folder it fails with exactly one ERROR and does nothing else, which shows the integration code now reads the folder from its new place.